Several launcher source files each repeat the same block of namespace aliases and using-declarations for the platform layer: FileSystem, Json, Text and the exception types. The copies drift apart and clutter every file. These aliases should be declared once and shared across the launcher, so each file stays consistent and shorter.

This file opens namespace Vorn::Launcher with aliases for Vorn::Platform::FileSystem, Json and Text. It also has using-declarations for ArgumentException, CryptographicException and InvalidDataException. Other launcher files carry near-identical blocks, each with a slightly different subset, for example InvalidOperationException in one file and no Json in another. I plan to gather these into a single launcher header that declares the aliases inside Vorn::Launcher, so nested namespaces such as RecoveryRequiredStore also see them. Each file then includes that header in place of its local block.

A header is better than keeping per-file copies, because the copies are exactly what drifts. File-specific aliases like SafeUpdatePath and RunningExecutableMatch stay local, since they are not platform names. The shared header has to declare the union of everything the files use, and it has to include the platform headers those names refer to. I should also check that no file in Vorn::Launcher already declares a conflicting name. Nothing changes at runtime, so the real test is that every launcher translation unit still compiles.